Resuming a commissioning campaign with `--resume` only recognises earlier record lines when the plan is named exactly as it was the first time. Suppose the first run named the plan as `one.csv` and the resumed run names it by its full path, or the other way round. The rows that are already done are then not skipped and get configured again. The reverse also happens: a bare name recorded in one folder can be matched by a different plan of the same name elsewhere. Resume should know the plan by the actual file, whatever name it is given and wherever the tool runs from.

Today `commission` normalises the plan with `QDir::cleanPath(options.planFile)`. `earlierAttempts` compares that string with `cleanPath` of each record line's "plan" field. Each new record line stores `options.planFile` exactly as the user typed it, and so does the report. `cleanPath` only tidies the text; it never resolves it against a folder. So `one.csv` and `/dir/one.csv` look different even though they are the same file. Two plans both called `one.csv` in different folders look identical. The plan's identity depends on how it is spelled, not on which file it is.

The fix is to identify the plan by its canonical path. The plan has already been read by the time `commission` runs, so `QFileInfo(options.planFile).canonicalFilePath()` always resolves to something real. That value is what I match against. I also write it into each record line's context and pass it to `writeReport`, so new records hold an unambiguous path from now on. I prefer canonical over absolute because symlinked folders then compare equal too. That matters for the test, where the temporary directory may sit behind a link. `QDir` is then no longer needed in that file, and `QFileInfo` is included instead.

Older records may still hold relative paths, so in `earlierAttempts` a line matches if its stored plan equals the canonical path exactly. Otherwise it matches if the stored plan is not empty and resolves, through `QFileInfo::canonicalFilePath()` from the current folder, to the same file. An empty or missing plan has to be excluded first: its canonical path is empty, and I don't want it to match by accident. A relative record read from a different folder will probably resolve to nothing or to another file, so it won't match. That is the honest answer, because from there we cannot tell whether it was this plan.

The test should cover four cases with a prepared one-line record and `--resume`. First, an absolute record with a relative plan given from the plan's folder: the row is skipped ("já configurado"). Second, a relative record with an absolute plan from the same folder: also skipped. Third, a relative record run from "/": the row runs again ("A1: ok"). Fourth, an absolute record but run from `other/`, whose `one.csv` is a different file: it runs. Whenever a new line is appended, its "plan" must be the resolved path of the given plan. The fixture needs `one.csv`, an `other/` folder and `other/one.csv`.